Loading a map cell reads its record all the way to the next record or to the end of the file, because a record carries no length of its own. A huge trailing region or gap therefore gets read into memory whole. The read should stop at what a cell can actually hold, report the oversized record with the file's name, and still load the cell.

Today loadEntry works out the record's end with recordEnd(offset, st_size). It then resizes the buffer to end minus offset and preads the whole span. Whatever lies after the last record, or in a gap before the next offset, ends up in that buffer. A 64 MiB sparse file with a small record at offset 0 costs 64 MiB of allocation and reading. I'll cap the read in the header at 16 MiB. The cap comes from the format: a cell's count allows 32,767 model entries at 512 bytes each. A sample-world cell takes only 53 KB, so no real record gets near the limit. Rejecting an oversized record outright would throw away a valid cell sitting in front of junk. So I'll truncate to min(recordBytes, MAX_CELL_RECORD), log an ERROR naming the file, cell index, offset and length, and decode normally. The header comment on loadEntry needs to say this.

The test should cover both shapes: a record followed by trailing bytes, and a record followed by a gap before the next record. In each case it should check that the cell still loads with its model, that the error names the file, and that the bytes read stay bounded. Measuring bytes read needs the /proc/self/io helper, which moves into a shared support header so other tests can use it.